When export-all refreshes an OUTDIR it has written before, it trusts the earlier index.html too much. Any sheet that carries the generator marker can lead to the removal of files it names, including the user's own notes, pictures they edited, hard-linked or replaced with links, and even files outside OUTDIR. A refresh should remove only pictures it can prove are unchanged from its own earlier run, and should name each stale picture it keeps. A run killed partway through must not block the next run. Two runs into the same folder must not collide. Entry names must not put raw control characters into the sheet.

As far as I can tell, a refresh decides what to delete mostly from the earlier sheet. If index.html carries the "quillmark-tool export-all" generator meta tag, the names it refers to are treated as stale output. That marker is easy to copy, and the img sources can name anything: "..%2Fvictim.png", "notes.txt%00.png", or a user's holiday.png. Because the marker alone decides, the user's files are exposed. What I want is for the earlier sheet to carry a list of the pictures that run wrote, each with a hash, a size and a name. A refresh then removes a file only when the list entry matches the file on disk exactly.

I prefer this to a tighter check on the img sources. The sources are HTML and open to escaping tricks, and even a correct name does not show that the file is still the one written. The list lets me check content. The name rules still have to hold: a plain name inside OUTDIR, no "..", no encoded slash, and the case must match. The test gives "../VICTIM.png" a correct hash and size for "mine", so only the name rule protects it. The same goes for notes.txt, which is not a png. A file whose hash does not match, like OTHER.png with the zero hash, stays. A file with a second hard link, or a symlink in the picture's place, stays too. A symlink must never be followed out of OUTDIR. The test runs both plain and with --force, because --force must not widen what a refresh removes.

A stale picture that fails the proof stays. The user should know why, so stderr gets "<path>: kept; it is no longer the picture an earlier export wrote." for each one. The new sheet's list holds only what this run wrote. EDITED.png and the others it kept are no longer listed, so a later run will not claim them either. I will check that the new sheet contains "\tKEEP.png\n" and contains no EDITED.png.

A run killed partway through is the next edge case. If the sheet only appears at the end, an OUTDIR that was empty at the start is left holding pictures and no sheet. The next run then probably sees a folder it does not recognise and asks for --force. The sheet should go down first and record that the run is incomplete, so the next run refreshes without --force. The test forks, uses the writer's step hook to _exit(137) at step 12, and checks that index.html exists with fewer than 21 files. It then checks that a plain rerun finishes with all 21.

Concurrent runs need a folder lock. While another holder has an exclusive lock on OUTDIR, export-all exits with 4 and prints "<out>: is in use by another quillmark-tool run; try again when it is done.". It must write nothing into the folder. Once the lock is released, the same command succeeds.

Finally, entry names with ESC, BEL, CR or DEL must appear in table cells as \x1b, \x07, \r and \x7f, with no raw control byte anywhere in the sheet. Other parts need a look too. The picture writer probably has to report link counts and hashes, and the sheet writer has to emit the list comment. The lock and the write-step hook must be reachable from the tests through the writer's header, which is why the test includes it along with sys/wait.h and unistd.h.